The peak-memory check in the test where a start holds 200 MB settings and store files fails under AddressSanitizer. It uses a 100 MB cap that only fits normal builds. The sanitized build should still catch a start that reads either file, without false failures.

The test starts the program with 200 MB settings and store files planted. It reads the peak value from the process status, prints it in KiB, and expects it below 100u * 1024. Under AddressSanitizer, shadow memory and the quarantine raise the baseline of every start to about 145 MB. So the fixed cap fails even when the program does exactly what it should.

Dropping the check in sanitized builds would throw away its point. I choose a per-build bound on __SANITIZE_ADDRESS__ instead. Sanitized builds get 200u * 1024 and normal builds keep 100u * 1024. A start that actually read either 200 MB file would pass 340 MB, well above 200 MB, so the test still tells the two cases apart. I add a comment with these figures so the margin can be checked later. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer), which I should look into. The SIGTERM and exit-code steps stay as they are.